Each land dresses some meadow pictures with its own texture (a coast hut, a northern hut, a coast field), but such a texture loses everything the game data says about the meadow picture. It gets no animation, no particles, no selector placement and no briefing entry, because every table is keyed by the meadow name. Content authors want to declare, in the game data, which texture dresses which picture. A dress should then share the picture's entries unless a table names the dress itself. The product of a land's building should also wear that land's dress, for example the coast farm making the coast field.

Today `LoadGameDescriptors` reads its roots up to "mini_games", and the texture-keyed lookups `TextureAnimation`, `ObjectParticles`, `Selector` and `Briefing` do a single `Find` on the exact name. Nothing tells the code that "coast_hut" is a variant of "hut", so any name not spelled out in a table gets null. `BriefingSubstitute` probably goes through the same briefing lookup, but I still need to check that it picks up the fallback.

Guessing the relationship from the name is not an option. If I strip everything up to the first underscore, "gate_a" turns into "a". A suffix match would make "shut" a dress of "hut". Copying every row into each table for each land would bloat the data and drift out of sync. So I read an explicit "land_dress" root of Dress rows with tex and of attributes into `dressOf_`. It is a `std::map` with `std::less<>`, so lookups can take a `string_view`. Each lookup first tries the exact name and only then falls back to `Undressed(name)`. That keeps per-dress overrides working: a table row for "north_hut" beats the meadow "hut" row.

I also validate rows, because a bad row would send lookups to the wrong entry. A row is kept only when of is non-empty, tex is longer than of plus one, tex ends with of, and the character before that suffix is '_'. This rejects "shut" of "hut", "desert_barn" of "farm", "barn" of "" and a dress of itself. After reading, I erase rows whose picture is itself a key in the map, so "coast_coast_hut" of "coast_hut" goes. `Undressed` can then stay a single lookup rather than a loop. The erase runs after all rows are read, so which order the rows come in the file should not matter for those cases.

For products I add `DressedLike(texture, like)`. If like is a dress, I take its prefix by cutting the picture's length off the end. I prepend that prefix to texture and return the result only if the map records it as a dress of texture. Otherwise texture comes back unchanged, so a meadow building, or a land with no dressed field, keeps the meadow field. World preparation probably has to call this when it assigns a product's texture, and that code still needs a look. I also expose `Dresses()`, document the new root and lookups in the header, and let the test `World` helper take an optional dress table.

Tests should pin down several things:
- Fallback through all four kinds of table, including the briefing substitute.
- A table entry naming the dress itself winning over the meadow entry.
- Null for names that dress nothing.
- `Undressed` on every rejected row, with exactly seven dresses surviving.
- `DressedLike` for the coast and north lands, a meadow `like`, and a land lacking the dress.
- In the world, the coast farm's product becoming "coast_field" and playing the meadow field's four-frame sheet, while the meadow farm and the north farm keep "field".